The C++ sources are formatted inconsistently. Include ordering varies from file to file, constructor initializer lists are indented differently, and closing namespace braces carry no labels. Bring the sources in line with one consistent clang-format style so that future changes produce clean, reviewable formatting without stray whitespace noise.

In the Smith-Wilson extrapolation source, includes are grouped by origin. The project's own qle header comes first, then ql/errors.hpp, then the standard headers. The constructor's initializer list starts flush with the constructor's own indentation, and the namespace closes with a bare brace. Other files in the module follow the same pattern, so a mechanical pass with clang-format is the right tool rather than hand edits. Those files include the flat-forward extrapolation, yield curve ext, the npz crc helpers and the various headers. The formatter sorts includes alphabetically within a block: algorithm, cmath, ql/errors.hpp. It indents initializer colons one extra level and appends "// namespace QuantLib" comments. Anonymous namespaces get "// namespace".

Behaviour must not change. The main thing to watch is include reordering: a header that silently relied on an earlier include could break. For example, extrapolation.hpp now pulls in interpolatortypes.hpp after the ql headers. A full build and the existing test suite should confirm the formatting is purely cosmetic.